The comment blocks in the application and main-loop test file are wrapped at about 80 columns, while the code around them runs much wider (some lines are well past 100 characters). The same narrow wrapping shows up in the other test files: the font, image, widget and audio tests. Every long explanatory comment therefore takes more lines than it needs and looks out of step with the code beside it. Please rewrap these comments to the wider line limit the code already uses. Change no wording and no behaviour, so the tests read more evenly and pack more per screen.

This test file has several long prose comments. There is the file header describing the application object and its loop on the window-less platform. There are block comments above TheLoopsRulesAgainstAScriptedClock, DesktopMessagesAgainstTheApplicationsState, ALostDisplayComesBackWhenItMayAndTheDesktopDecidesTheMode and StatisticsShowInTheCornerOfThePresentedFrameOnly. There are also inline comments in the cursor-shape test and in the acceleration test. All of them break near 80 columns. The code next to them does not follow that limit: assertions like the EXPECT_EQ on imageCursorShown and cursor, and the initialiser rows of the shapes table, run much longer. The comments are the odd ones out.

I only need to refill the text up to a 100-column limit. Nothing about the tests changes: no identifiers, assertions, digests or trace behaviour. The one place I need care is the acceleration test. It has two consecutive comment paragraphs, one on how a stored choice is retested at start and one that labels the tuple columns ("Stored (-1: none), may switch on..."). I'll run them together into one paragraph. They were already adjacent comment lines with no blank line between them, so merging is fine. I have to keep the parenthetical notes "-1: none" and "-1: not run" exactly as they are, because they document the table.

Some other approaches come to mind. I could shorten the comments instead, but the task is purely about layout, and rewording risks losing the precise rules these comments spell out, such as the 2-pixel margin, the baseline 10 pixels above the bottom, the demo line 15 higher, and the once-a-second restore. A formatter pass that also reflows code is another option, but it would touch the test bodies and make review harder. Refilling the comments by hand and leaving the code alone keeps this a text-only change.

Edge cases are mostly about breaking lines in safe places. I shouldn't split "LINTWICK_TRACE=1" or a parenthetical in a way that hurts readability. Each line has to stay at or under 100 characters. A short tail line like "changed." or "cursors." is acceptable. The ALostDisplay comment's final line "(a width of 0: not known)." stays as it is. Trailing-comment lines attached to code, such as "a second call does nothing", stay where they are.

The same reflow belongs in the sibling test files as well: the font descriptor, image-font and system-font tests, the JPEG decoding test, the widget test helpers header, the widget input tests, and the audio asset tests. That keeps the whole test tree consistent. For any other tests that still wrap at 80, the ones changing alongside this file are the model.

Since nothing executable changes, there is no new test to write. What matters is that the suite still builds and passes unchanged, in particular that the trace digests in the loop and desktop-message tests still match. A quick check that no comment line goes past the wider limit, and that no wording was lost in reflowing, finishes the job.